Passing "-" to --coefficients is accepted as if it named a file, even though "-" stands for standard input only when given as the entry. When --why gets "-", the error just says "--why needs a file" and gives no reason. Both cases should be rejected with a message that explains what "-" means and, for coefficients, tells the user to name /dev/stdin to read them from standard input.

Right now parseKinds refuses --coefficients only for the constant rheology, and any other value, including "-", goes through as a path. parseRun then copies it into request.coefficients. Later a file named "-" is probably opened or fails in some confusing way. For --why, parseRun already refuses an empty value or "-", but "needs a file" does not tell the user why "-" is refused. The rule is that "-" means standard input or output only in the ENTRY or EXIT position, and the messages should say that.

I am putting the coefficients check in parseKinds, after the constant-rheology check, so the more specific error wins when both apply. I only reword --why, and its condition stays as it is. I point users to /dev/stdin rather than handling "-" for coefficients, because standard input may already be in use as the entry. Tests should check that --coefficients - is rejected with the new text, that a normal path still passes, and that --why - gives the new message.